The demo machine simulator is supposed to end with the application, even when the application is killed, but that only works on Linux. The code includes a Linux-only header, so it probably does not build elsewhere. The same guarantee is wanted on every supported platform.

Today DemoMachines::start calls setChildProcessModifier with a lambda that runs ::prctl(PR_SET_PDEATHSIG, SIGTERM) in the child. That depends on sys/prctl.h and csignal. It is a Linux mechanism and Unix-only Qt API, so the file cannot be shared across platforms. I want to move the platform details into a small shared ChildProcessGuard unit. It gets two entry points. One is called before start and can keep the pre-exec hook where it is supported. The other is called after waitForStarted succeeds, once a process id or handle exists. That second step is needed because a mechanism such as a Windows job object can only be tied to a child that already exists. A hook that runs only before exec could not cover that.

The order matters. If waitForStarted fails, start calls stop and returns before anything is adopted, so adoption only ever sees a child that has started. Adoption still happens before the early-exit check with waitForFinished(300), and that should be fine. The ChildProcessGuard files need adding to the build, and they probably need a stub for any platform without such a mechanism. A test should kill the parent hard and check that the simulator goes away on each platform. It should also confirm that a normal stop still works.